When the adapter waits for a frame, it polls the receive queue in short sleeps instead of waking when the frame arrives, and every request/reply exchange pays a small delay for it. Over a long segmented transfer that adds up. A wait should end as soon as a frame is queued, whichever thread queued it, and not before. While a silent node is being waited on, Velmora's heartbeat must still go out on time.

Today the adapter's wait_for_frame callback in exchange_bus loops on GetReceiveNum. Each time round it sleeps pending_check_us (100 µs) and calls heartbeat::producer::instance().beat_if_due(), until something is pending or ms runs out. That sleep is pure latency added to every exchange. Polling faster would only burn CPU. The right fix is for the backend to offer a blocking wait that the enqueue side signals, which I'll expose as vci::wait_for_frame(device_type, device_index, ms) in bus_backend. The adapter then waits in slices of at most beat_slice_ms (5 ms), returns as soon as a wait reports a frame, and between slices calls beat_if_due. That keeps the 100 ms heartbeat on schedule without going back to busy polling. The remaining budget is recomputed from an elapsed timer, so the total wait still respects ms.

Some edge cases need care. A timeout of 0 should just report whether anything is queued. A wait must not be satisfied by another device type's queue. And a frame injected from another thread must wake the waiter rather than being missed between the check and the sleep.

The test should pin down several things. An empty wait of 20 ms returns false only after about 20 ms. An until_reply exchange with a 3000 ms window, answered from another thread after about 30 ms, finishes well under 1500 ms. With a frame queued, a zero-time wait is true for device type 3 and false for type 2.